An import currently leaves its journal entry only after it finishes, and the bytes are not forced to disk. If the driver hangs or the machine goes down, nothing shows what was started. Each import should record a durable start entry and a durable end entry. There also needs to be a way to empty a file in place while others still hold it open.

Today AppendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, calls WriteWhole, then closes the handle. Closing does not guarantee the bytes reached the disk. A journal line written just before a crash or a hung driver can therefore be lost. I want the import journalled in two parts: "import started" with the settings and command line before the driver runs, and "import ended" afterwards with the driver result, line counts, an archive note and the outcome. For that, every append has to call FlushFileBuffers before Close and report failure if the flush fails. This slows each append a little, but journal writes are rare.

I also need a way to empty a file without deleting and recreating it. Recreating, or anything like CopyToNewFile, which requires that the target not exist, would probably leave a process holding the old file with a stale handle. Opening with TRUNCATE_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE cuts the file to zero in place. A missing file makes it return false. Callers in the import flow still need a look. The test should check the journal entries appear in order, not just somewhere in the text.